While the rundown has the keyboard focus, Edit > Find, Find Next and Replace do not search the rundown. They go to a script window the user cannot see, or they are greyed out. Select All and Paste Special also reach that hidden script. Find, Find Next and Replace should work on the rundown grid, in the current cell's column. Select All and Paste Special should be grey there, so a hidden script is never changed.

Right now the rundown view has no handlers for ID_EDIT_FIND, ID_EDIT_REPEAT or ID_EDIT_REPLACE. The main frame's OnCmdMsg only hands the print, cut, copy, paste, undo and redo commands to the show first. Every other command goes through CMDIFrameWnd, and so reaches whatever script is active. The grid already has a find and replace dialog of its own, so I want the view to use it rather than write a new search. CanFind requires an open show, a created grid and at least one row. OnEditFind and OnEditReplace call ShowFindReplaceDialog with TRUE and FALSE. OnEditRepeat asks FindReplaceImp to repeat the last search, and calls OnTextNotFound if there is no imp or the repeat finds nothing. That covers Find Next being pressed before any search. One update handler serves all three, and the message map entries still need adding.

In the frame, when the rundown has the keys, these three commands plus Select All and Paste Special must return whatever the show returns, without falling through. The view handles neither Select All nor Paste Special, so they end up grey. Replace All writes cells, so CMyGridWnd::HandleFindReplace should run it through ThroughRows, which saves the rows. A plain find or replace should not, so the cell that was found stays current. A test should check that the three commands are enabled and that Replace All changes the row's slug. It should also check that the dialog is gone afterwards and that Select All leaves the script's text and selection as they were.